The COM property page's port buttons get their tooltips straight from the POSIX termios port list. That ties the page to one platform's serial backend. The tooltip should show whichever device the configured link actually uses for each port, so tests and other backends show the right names.

Today ShowPortDevices walks IDC_COM1 and IDC_COM2 and sets each button's tooltip from CTermiosPorts::Instance().PortDescription(port). Because of that, the page includes link/posix/TermiosDevice.h and always asks the program's own termios ports. It does this even when theComm has been built over a different ISerialPorts, for example a test tree set through SetFolders on some other instance, or a non-termios backend. The name shown can then disagree with the device that OpenPort would really open.

The comm object already owns its ports, so I give ISerialPorts a virtual PortName that returns empty by default. CTermiosPorts overrides it to return PortDescription. CModbusComm forwards PortName(port) to its m_pPorts. The page then calls theComm.PortName(port) and drops the posix include. A backend with nothing to name gets an empty tooltip rather than a wrong one. A test should pin down that the tooltip text matches the description from the comm's own ports, not from the singleton.